Several end-to-end test classes each carry their own copy of the setup for holding keys through the X server: an XKeys member, a TearDown that releases those keys, and the sequence that holds Alt, presses Tab and waits for the switcher on task 1. The resilience tests and the tray hotkey tests repeat this, and the settings tests repeat the program start and teardown too. The copies drift easily, and a test that forgets to release held keys can leave Alt stuck for the next one. The shared fixtures should provide all of this once, so every test gets the same clean start and cleanup.

Right now ResilienceTest defines OpenHoldingAlt itself. It checks XKeys::Available, holds Alt_L and Tab down through xkeys, waits for the switcher to become visible and asserts Selects(1). It also overrides TearDown to call xkeys.ReleaseAll before SwitcherFixture::TearDown, and it owns an XKeys member. TrayHotkeysTest has its own XKeys member and the same TearDown override, and it writes out the same open sequence by hand in two tests. The one difference there is that Tab is tapped, not held.

I'm moving the XKeys member and its ReleaseAll into the shared fixture's teardown. That fixture is becoming a ProgramFixture base, which SettingsE2E can also inherit so it stops duplicating SetUp, TearDown and Start. OpenHoldingAlt moves up into SwitcherFixture and takes a Tab enum, Tapped or Held. This lets one helper serve both the resilience tests, which need Tab still down so they can release it later, and the tray tests, which tap it. I prefer a parameter over two helpers because the sequences differ only in that one call. A bool would read poorly at the call sites: OpenHoldingAlt(Tab::Held) says what it means.

In this file, that leaves deletions and two changed call sites. The XKeys.h include goes, since the fixture header now pulls it in. The protected OpenHoldingAlt, the TearDown override and the xkeys member also go. The two call sites pass Tab::Held. Tests such as KeyRepeatedAfterAltsReleaseIsReleasedForTheSystemToo still use xkeys directly for Escape and Up("Tab"), so they depend on the inherited member having the same name. It does. Teardown order needs care: the base now releases xkeys before ending the program, which matches the old override that released them before calling SwitcherFixture::TearDown.

Behaviour should not change, so the existing tests are the check. The resilience tests must still see the switcher on task 1 with Alt and Tab held. The tray tests must still pass with Tab tapped. A test failing midway should still leave no key held for the next test.